When no installation folder is known, asking for the language folder of a supported UI code page (936, 950, 437) always gives nothing. Translations are then never loaded. In that case a MultiLanguage folder relative to the current working folder should be used instead.

Right now `LanguageFolder(basePath, uiCodePage)` returns "" when the code page maps to no language. It also returns "" when the trimmed base is empty. The comment defends that on the grounds that a relative folder would be somebody else's. The header comment and a test (`LanguageFolder("", "950")` expecting "") pin the same rule. That rule is exactly what blocks the wanted fallback. So I will keep the early return only for the unknown code page. With an empty base I will build a plain relative "MultiLanguage/CHS|CHT|ENG/". I don't want to drop the guard and call `IncludeTrailingPathDelimiter` on an empty string, because that would probably produce a leading delimiter, which points at the filesystem root rather than the working folder.

The existence check later in the function still decides whether the folder counts. A missing relative folder therefore still yields "". The check becomes `basePath.empty()` rather than a trimmed test, so a whitespace-only base now goes through `IncludeTrailingPathDelimiter` like any non-empty base. I need to reword the header comment and delete the old "never relative" assertion. A new test should create MultiLanguage/CHT under the working folder and expect "MultiLanguage/CHT/" for an empty base with code page 950. It should also expect "" when that folder is absent or the code page is unknown.